When a button row is deleted, or its kind, title or path change, the cached pictures for that row stay in the icon cache table until something else notices. The cache should drop those pictures in the same transaction as the row change, no matter which code made the change. Then stale or orphaned pictures never outlive their row.

Right now IconCache::Ensure only creates tb_IconCache, with ID, Size, Stamp and Png columns and (ID, Size) as the key. Nothing ties it to tb_Btns. A picture whose row has gone, or whose row now shows something else, lingers. The stamp check when it is shown and RemoveOrphans catch this later, but only after the fact and only if they run. I want the store to keep the two tables in step itself. So Ensure also creates two "if not exists" triggers on tb_Btns. One fires after delete and one after update of iType, Title or PathName, and each deletes the cache rows for old.ID. I chose triggers over clearing the cache in each caller because any writer, now or later, is covered, and the delete falls inside the same transaction. Para is left out of the update trigger because it is not what the stamp is made of.

Ensure now has to run before rows are edited, not only when the cache is first read. So I move it to public, and the header comment should say it makes the triggers too. AddButton and UpdateButton now keep the picture inside their transaction, and each call to Ensure should probably be checked. Ensure is false if any of the three statements fails. Tests should cover these cases: deleting a row empties its cache entries; changing Title, PathName or iType does the same; changing only Para keeps them; a rolled-back change leaves the cache as it was; and calling Ensure twice on an existing file succeeds.